The update code writes raw URLs to the log when it follows a redirect or gives up on a download. The rest of the launcher logs addresses through a shared sanitised form. These update messages should use that same form, so logs never carry whole request addresses and stay consistent across the launcher.

Right now HttpTransfer::onRedirected streams the QUrl `to` straight into qCInfo(lcUpdate). HttpTransfer::giveUp does the same with m_reply->url() in its qCWarning. Either way Qt's QDebug prints the whole address, quoted, with no sanitising. Other places in the launcher, such as the game windows, login and update client, are moving to loggedUrl from base/loggedtext.h. The update transfer code is one of the spots still left, and I want it in line with them. I'll include that header and pass both URLs through loggedUrl instead of inventing a local helper.

loggedUrl returns a string, so without .noquote() QDebug would wrap it in quotes. I'll add .noquote() to both streams, which also matches the other call sites. The giveUp reason then prints unquoted too. That's fine, it's our own text. The giveUp early return when m_reply is null, the refuseRedirect branch and the redirectAllowed emit all stay as they are. A test should capture lcUpdate output and check that a redirect target or failed request URL appears only in its sanitised form.